The main window does not own the project object. Today the "TProject" creation step is left for the project-file part of the program to register, so the main form cannot reach the project. The project's status messages never land in the status bar's first panel, and the fifth panel never shows flash memory use. The main window should create the project at startup, right after the EEPROM container, and tear it down again in the right order. Project status text should show in panel 1. Panel 5 should show used and total flash while a project is open and be empty otherwise.

Right now BindOwnSteps binds the "TEEProm" creation step, which makes the device and EEPROM. A comment then says "TProject" is bound elsewhere, so TMForm has no project_ member and no way to drive panel 1 or panel 5 from project state. I'll bind "TProject" myself and construct TProject from *eeprom_. Its OnChange will call a new public TMForm::ShowFlashUse. That method calls statusBar_->ShowFlashUse with false and zeros when there is no project, no EEPROM, or the project isn't open. Otherwise it passes eeprom_->GetUsedFlashSize() and GetFlashSize(). The status-text callback won't be wired in the TProject step itself; it gets a step of its own, later in the order. So I'll add a separate "project status text" step after the TDeviceComm step that sets project_->OnStatusText to statusBar_->ShowStatusText. The step list presumably runs actions in the order the names sit in the list. The list itself still needs a look to confirm that "TProject" sits right after "TEEProm" and that the new name is placed after the status bar.

Teardown needs care. The project holds a reference to the EEPROM container, so it must go before eeprom_. I'll make the "TEEProm" destroy action reset project_ first and then eeprom_. I'll also bind a "TProject" destroy step that resets project_, in case that name has its own place in the destruction order. Resetting an already-null unique_ptr is harmless. The header needs a forward declaration of TProject, the project_ member, a Project() accessor and the ShowFlashUse declaration.

Tests should pin down four things. The creation journal should now contain "TProject" right after "TEEProm", with "project status text" after "TDeviceComm" and before the keyboard hook. Calling Project()->OnStatusText should put the text into panel 1. ShowFlashUse with no open project should leave panel 5 empty. The registered-step test used "TProject" as an externally registered step. Since the form now binds it itself, that test should switch to another name such as "TDraw".